Window placements that a user types into the settings file by hand are ignored. The program stores each placement as a quoted, comma-separated rectangle, but when someone writes the same four numbers without quotes, such as MonitorSize=10,20,500,300 under [Settings], the protocol monitor, the feature windows and the resizable dialogs open at their default spots. A hand-edited placement should be honoured exactly like one the program saved, so that people who prepare or fix settings files get the window positions they wrote. A test should cover the monitor, a feature window and a resizable dialog.

Both CObjectDlg::OnInitDialog and CResizableDialog::RestorePlacement read their placement with QSettings().value(...).toString() and then parse four comma-separated integers. In the INI format, a quoted value comes back as a single string. An unquoted value containing commas is split by QSettings into a QStringList. Calling toString() on a QVariant that holds a string list probably yields an empty string. CResizableDialog then sees an empty value and returns early. CObjectDlg's sscanf finds no four numbers and keeps its defaults of 20, 20, 780, 400. So the cause is the value's type, not its content. The protocol monitor's placement is read elsewhere and still needs a look for the same pattern.

The simplest fix is to check whether the stored QVariant is a QStringList and, if so, join its parts with commas before handing the text to the existing parser. I prefer that to rewriting the parsing to take a list, because both the stored form and the hand-written form then go through one path. The quoted form the program writes keeps working unchanged. I keep the QString() default so that a missing key still reads as empty. Each site parses its rectangle differently: CResizableDialog works with left, top, right, bottom, and CObjectDlg with left, top, width, height. Joining preserves whichever meaning the numbers already have.

The test writes the settings file directly, truncating it, with unquoted MonitorSize and DlgSize under [Settings] and D430 under [Configuration]. It swaps in a plain QWidget as the protocol monitor factory, connects the fake link, and opens the monitor, a CObjectDlg and a CLineGroupSelectDlg. It then checks their geometries. The line-group dialog's key holds 50,60,650,420, so the test must expect a 600 by 360 size, which confirms the right and bottom reading. The monitor is checked by frameGeometry. The two dialogs are checked by geometry.